Some dialog pictures are left out of the dialog descriptions that ship with the build, and they live as JPEG files beside the program instead. Today a picture can only be filled from a blob at the moment the dialog is built. A file that is not there yet, or that arrives after the dialogs were created, therefore leaves the picture empty for good. The picture should instead pick up its data the first time it is measured, drawn or asked for its graphic, once the file is available. Until then it should stay empty and harmless.

Today TPicture holds a graphic_ and an OnChange and nothing else. Graphic(), Width(), Height() and Draw read graphic_ directly, and LoadPictureBlob reads a stream on the spot. Any data has to be present when the dialog is created. For pictures that Program should fetch from files beside the executable, that is too early. I want a picture to be able to hold a source that it asks on demand. The source gives an optional<string>: nothing means "not yet". I prefer this to a one-shot read in CreateDialogs or a file watcher, because the picture's accessors are the natural moment of need. Every consumer already goes through them, so a single hook, Arrive(), called from Graphic() covers Width, Height and Draw, provided those go through Graphic() rather than graphic_. Arrive changes state inside const accessors. The visible content is conceptually the same, just known later, so the source is mutable and loading goes through a const_cast.

The edge cases need care. While the source has nothing, the picture reports a null graphic and width 0, and every use asks again. When the blob comes, I clear the source before parsing, so a broken blob throws from LoadPictureBlob once and is never retried; the next Graphic() simply returns null. Loading goes through LoadPictureBlob, so OnChange fires for the owner. SetGraphic clears the pending source, so a graphic set meanwhile wins. LoadPictureBlobLater itself first empties the picture.

Program needs a folder, derived from the program path, and a pass after CreateDialogs. It matches forms by class name, finds the TImage and installs a source that reads the file and wraps it with JpegPictureBlob. The test should pin down several things: no asking at construction, one ask per use while empty, a single OnChange and the right width and data size on arrival, no asking after a successful read, an EJPEG thrown once for a bad blob, and SetGraphic cancelling the pending blob.